When a preview movie cannot be written, the error the user sees is built only from the writer's "ファイル [...]" messages, or else a generic "could not write" line. It does not know which file failed. The message should come from the same failure text used for the actual movie path, so preview errors explain the problem for that file.

Today PreviewWriteFailureText takes no arguments. It scans W::WriterState().diagnostics for entries starting with "ファイル [" and joins them with "\r\n". If none match, it falls back to "SWFファイルを書き込めませんでした。". It has no idea which path the builder tried to write, so it cannot use MovieFailureText, which needs a path and is probably shared with the full build. I want the preview error to say what that text says. So the function takes the movie's path, calls MovieFailureText(path), and trims trailing '\n' and '\r' so the dialog shows no blank tail line.

Every caller has to pass its path. The text-effect dialog passes its `path`. The live picture pane passes previewTempPath_. The single-event preview passes State().paths.scratch / kEventPreviewMovie, which needs the event_compiler header. The header comment should name `path`. A test should check that a failed write at a known path returns that path's failure text with no trailing line break. It should also check an empty or all-newline text.